Two lines in the display-state watcher run past the project's line-length limit: the spelt-out console display state GUID constant and the power-setting registration call in start(). They should be wrapped to fit the limit so the file matches the project's formatting style, with behaviour left exactly as it is.

The file defines kConsoleDisplayState as a constexpr GUID on one long line, and DisplayStateWatch::start registers for power-setting notifications with RegisterPowerSettingNotification on another long line when registration_ is still null. Both lines are longer than the neighbouring code. That is probably why they stand out against the project's column limit, and a formatter pass would flag them. The need is purely cosmetic. Nothing about the GUID value, the null check or the flags passed should move.

I break the GUID initializer after the opening brace and keep all the field values together on one indented continuation line. I break the assignment after the equals sign so the whole call sits on one continuation line. I keep the existing comment and the if-without-braces form rather than restructuring anything. No tests need to change because the values and behaviour stay identical. It is still worth confirming the file builds and that the formatter leaves it untouched afterwards.